In the vector view, a diagram whose voltages are uneven (one of a pair almost zero, or two at right angles) draws a triangle far longer than its radius. It spills into the neighbouring diagrams and over its own order label, and the lower labels sit near the bottom edge of the picture. Each of the eight diagrams should stay inside its own cell, above its label, with every label inside the picture. Diagrams that already fit, such as a balanced three-wire circuit, should keep their usual size.

Today every diagram is drawn with a fixed radius of 50 around a fixed centre. For diagram 17 the centre sits at x 494 and picture height 121. The order labels go at fixed points such as (208, 192) and (464, 352). Nothing checks the strokes against anything, so a stretched triangle, which can reach about three times the radius, simply runs past its cell. I want the geometry spelled out once in the header. Each column is 128 wide starting at x 46 + 128 d, and each row is one half of the picture. The label box sits at the foot of the cell and the diagram area is what remains above it. I also need a bounds function over the strokes, taken in picture coordinates and including arrow heads.

I could shrink every diagram to one smaller radius, but that would also shrink the balanced diagrams that fit now. Instead I keep radius 50 when it fits and otherwise reduce it over a bounded number of attempts. The centre height comes out of PhasorDiagram as whole(a / 1.732 + cy), so I pick cy so that the centre stays in the middle of the area whatever the radius. Three edge cases matter. QRectF::contains treats a zero-width box, which is what a vertical arrow gives, as never inside, so I need my own inside test. Strokes with non-finite ends are skipped. An all-zero input draws nothing and keeps radius 50. The tests should pin down the new label positions, that diagram 17 gets a radius below 50, and that a balanced case keeps 50. They should also check, for measure types 1, 2 and 4 with uneven data, that every line lies in its own cell's area and every label lies inside the 640 by 360 picture.